Reading an open file in small pieces is slow today: every read on a handle goes to the file system for exactly the bytes asked for, so a program that walks a large file a kilobyte at a time makes thousands of disk visits. Sequential reads through a handle should reach the disk only a few times per megabyte. A single read at a random spot should cost no more than it does now. A read must never return bytes older than a write made through any handle.

Right now `FileHandles::read` flushes pending runs for the path and then asks the filesystem for `capacity` bytes at the handle's position, straight into the caller's `ByteBuffer`. Nothing is kept between calls, so each small read is its own disk request. The fix is to keep on each `OpenFile` what the last fetch returned, with the offset it starts at, and serve later reads from it while the position stays inside. When I change the read's out parameter to a `std::span<u8 const>` pointing into that per-handle buffer, nothing gets copied in between. The interface comment has to say the span is only valid until the next call. `ProgramRunner::read_handle` and the test helper need to take a span.

A fixed large fetch would make every scattered read cost a megabyte. So the handle tracks where its last read ended. If the next fetch begins exactly there and something was fetched before, it doubles the read-ahead, starting from `capacity` and capped at a limit of 1024 * 1024. Any other fetch resets the read-ahead to zero and fetches only `capacity`. A read past the end gets an empty fetch and returns 0. Adding members does not break the positional aggregate initialisation in `open`, but I build the record and then assign its fields.

Staleness is the risk. `files_to_change` is the gate every change passes through, and it already drops the listing. Clearing every open handle's fetched bytes there covers writes through other handles too. A test should read a file of a few megabytes in 1 KiB pieces, check that the contents match and that the disk sees fewer than 100 reads, then seek, read, write through a second handle, and check that the next read returns the new bytes.